When the machine root is refused (not the user's own), the registry header doesn't say what reads, writes and the file path return. Callers and tests need a defined outcome: no registry at all, reads find nothing (not even the defaults), changes fail, and the file path comes back empty.

This header is the contract for the per-root registry file. Today it covers a missing file: reads see the built-in defaults, such as the empty HKEY_CURRENT_USER\Software. It also covers a file that is not a registry file: reads find nothing and changes fail. FilePath() is described simply as the file behind the current root's registry. Now the path layer in WinPath.h can refuse a root, and pagehost stops with an error when winpath::RootError() is non-empty. The registry needs its own stated behaviour for that case, because controls loaded elsewhere probably still reach it.

I treat a refused root like no machine at all. Reads return nothing, not even the defaults, since defaults would suggest a usable registry. Changes return false. FilePath() returns empty rather than a path under a root we won't touch. The implementation probably needs checking so it matches. A test should pin down an empty FilePath, a missing default key, and a failing SetString/SetDword under a refused root.